The project has two unrelated operations that are both called merge_regions. One reconciles regions across chunks; the other merges a finished label field. The chunk one also uses a generic MergeOptions struct and clamp_merge_options. That makes call sites, tests and option parsing ambiguous. Beyond the names, the plane-coplanarity check and the dense renumbering of union-find groups are copied with small differences in more than one place. I want the chunk-merge API to carry names that say it works on chunks, and both merge paths to share one coplanarity rule and one renumbering rule, without changing results.

Right now this file's merge_regions takes the collected chunk regions and their claims and unions regions that regions_coplanar accepts. It then builds merged_id by walking the groups in index order with a hand-rolled id_of_root table. The label-field merge elsewhere has the same name, and it repeats both the angle-and-distance test and the first-appearance renumbering in its own words. The two have drifted in form. Here the test normalizes both normals inside a local lambda, rejects when theta > angle_deg, and requires d_ab <= threshold && d_ba <= threshold. The other file rejects on angle > normal_angle_deg and accepts when threshold >= max(da, db). Those bounds agree today, but keeping two copies invites them to drift.

The plan is to rename this side to merge_chunk_regions, ChunkMergeOptions and clamp_chunk_merge_options, leaving the label-field one to take its own distinct name. I also want regions_coplanar and regions_compatible to delegate to a shared planes_coplanar. I considered keeping regions_coplanar's lambda and having the other file call regions_coplanar. It works on PlaneRegion, though, and the other file has RegionGeometry, so a function over centroid and normal fits both. Renumbering goes through DenseSetIds built from the UnionFind. Here merged_id[g] = dense(g) is taken for g in index order, so ids still follow the lowest group index, as before. The merged vector is sized from dense.count() rather than a local counter.

I still need to check a few edge cases. The old lambda returned a zero-length normal unchanged, and I need to confirm that to_unit(ua, ua) leaves a zero vector untouched rather than producing NaNs. The geometry code relies on the same behaviour, since it used to normalize only when len2 > 0. I also need to confirm that planes_coplanar clamps the absolute dot product before acos and uses inclusive distance bounds. Otherwise regions that touch the tolerance exactly would flip. Regions_coplanar still normalizes before the call, because PlaneRegion normals may not be unit length, and the distance terms depend on that.

Every caller has to move to the new names. That covers the header declarations and doc comments, the reconcile tests, and the code that reads the merge dictionary into the options struct. For that last one I'm adding visit_chunk_merge_options, so the keys enabled, angle_deg and distance_factor are listed in one place.

The existing tests should keep passing unchanged apart from the names. One merges transitively into two regions, renumbers, and keeps empty regions. The other shows a disabled merge keeping every region and leaving the labels as they were. Together they pin the ordering of dense ids. A whole-pipeline test that labels two planes in the caller's point order would also show that the shared helpers behave the same end to end.